`Trilinear::fit` runs in device code. It loops over seven corners and multiplies each corner difference by sign products from `hex8Corner` for all eight coefficients. That is a lot of arithmetic for what is a fixed ±1 transform, and it slows every kernel that fits these interpolants. I want `fit` to produce the same eight coefficients, up to rounding, with much less work. It must keep working for any `T` the struct supports, and `at()` must still reproduce the corner values.

Today `fit` zeroes `c`, then for k from 1 to 7 takes `d = v[k] - v[0]` and adds `d` times the xi, eta and zeta sign products of `hex8Corner(k)` into each of the eight coefficients. It then scales everything by 0.125 and adds `v[0]` back into `c[0]`. Working relative to `v[0]` limits cancellation when the corner values are large and close together. The cost is roughly 56 multiply-adds plus seven corner lookups, and the multiplications are by ±1 only. For a vector-valued `T` each one is a full component-wise operation.

The coefficients are a 2×2×2 Walsh–Hadamard transform of the corner values. So I can compute them with a butterfly: pair sums and differences along xi, then eta, then zeta. That is 24 additions or subtractions and a final scale, with no multiplications by signs. I keep the `v[0]` offset by building `d[0] = T()` and `d[k] = v[k] - v[0]`, and I add `v[0]` only into `c[0]`. The catch is that the butterfly hard-codes the corner order instead of asking `hex8Corner`. Pairs (0,1), (3,2), (4,5) and (7,6) must differ only in xi, with the second-listed partner in each pair of the sort xi=+1. The eta and zeta groupings must match the standard hex8 ordering as well. I need to confirm `hex8Corner` really follows this order before relying on it, and I'll leave a comment stating the assumption.

A test should fit random corner values, scalar and vector `T` if both are used, and compare against the old accumulation formula within a small tolerance, since rounding order changes. It should also check that `at()` at each `hex8Corner` position returns `v[k]`.